Pictures are stored as 24-bit BGR with padded rows. The Qt raster engine has no native fast path for that layout, so every fill, copy and draw of a picture likely goes through a per-pixel conversion. We want pictures to use the engine's native opaque 32-bit pixel layout, so drawing needs no conversion. A freshly made picture that is never drawn should still cost nothing.

Today the TBitmap constructor works out a stride of (Width × 24 + 31) / 32 × 4, which is three bytes a pixel padded to four-byte rows. The Qt side wraps this buffer as Format_BGR888, and direct writers such as the shader, SetPixel and the focus rectangle step through it three bytes at a time. I want four bytes a pixel with no row padding, so that QImage::Format_RGB32 can borrow the bytes as they are. The stride then becomes Width × kPixelBytes, and the overflow comment has to say Width × 4. RGB32 expects the high byte to be 0xFF. Filling it in the constructor would touch every page, though, and a standby picture that is never drawn would no longer sit on untouched zero pages. So I keep the allocation zeroed and add EnsureOpaque. It calls MakeOpaque once, which ORs kOpaque into each 32-bit word; whole-word ORs let the loop vectorise and leave the colour bytes alone. An opaque_ flag records that this has happened, and the copy constructor must copy that flag too. MakeOpaque is const, so opaque_ presumably has to be mutable.

Every place that hands a picture to Qt, namely WrapBitmap and the memory device, calls EnsureOpaque first. After that, writers either change only the blue, green and red bytes or store a full word through PutPixel, so the fourth byte stays at 0xFF. Tests should check that a new picture's fourth byte is 0 and becomes 0xFF after EnsureOpaque with its colours unchanged. They should also check that a copy keeps the flag, that Stride equals 4 × Width, and that too-large sizes still throw std::length_error.